Sorting large grids uses only one core. With hundreds of thousands of rows, a column sort leaves the other cores idle while the user waits. I want the sort spread over several threads, and the result must stay exactly what a one-thread sort would give. Where the comparison orders every pair of rows, the order must be identical. Where many keys are equal, the output must still be sorted and must still hold every row exactly once. Small inputs and empty inputs must keep working, and so must inputs where nearly every key is the same.

Today the grid sort probably goes through a plain one-thread std::sort. The other file that changes in step already moves type and date lookups onto a thread beside the walk, so the remaining single-core step worth splitting is the sort. I plan a generic parallelSort in a ParallelFor header. It takes an iterator range, a comparator and a threshold below which the range is not split. That way the sort works over any random-access range, and callers with small inputs pay nothing for threads. A partition-based split fits better than an extra buffer and merge, because it sorts in place and keeps the std::sort interface.

The risky parts are the pivots and equal keys. If a pivot lands on the smallest key, one side of the split can be empty. If every key is equal, a naive split never makes progress, or it drops or duplicates elements at the boundary. So the test has to cover a single distinct key, a few distinct keys, and nearly unique keys. It also needs sizes below the threshold (0, 1, 7), sizes that split a few times (5000 with a threshold of 1000), and a large odd size (120,001) that splits many times into uneven pieces.

For a total order, the result is fully determined, so I compare indices against std::sort. For the key-only comparator, equal elements may come out in any order. There I check is_sorted, then re-sort the output with the total order and compare it with the expected vector. That proves the output is a permutation of the input. I use a fixed mt19937 seed and put the size and key count in the failure messages of both index comparisons, so any failure can be reproduced.